An incoming message in a modem profile can declare a "parts" count that its text cannot produce. Examples are a three-letter text marked as 4 parts, or a long text marked as 1 part. Today such a profile loads without complaint. The simulated modem then cannot deliver the message as described. Loading should reject the profile with a clear error that names the part count.

At present IncomingFromJson checks the sender, the ISO 8601 time, counts of at least zero, the alphabet and whether the reference fits. Nothing compares the declared parts with the length of the text. I want to reuse the delivery splitter, SplitDeliver from sms_encoder.h, rather than write a second length rule. That way the profile check and real delivery can never disagree. I build a CDeliver_Message from the parsed text, parts and reference16, and pick the alphabet the way delivery should: ucs2 if asked for, or auto when FitsGsmAlphabet fails, and gsm7 otherwise. If the split comes back empty, I report "the text does not make N part(s)". I should confirm that SplitDeliver returns empty exactly when the count cannot be met, and not in some other case.

The tests cover both directions. A short text "abc" with parts 4 must fail. A GSM text too long for one part, declared as parts 1, must fail too. Both errors are matched on "does not make N part(s)", and the existing bad-profile rows are left as they are.